Exporting an animated PNG now surveys every step before it codes the frames, so each step is reported twice. Cancelling during either pass, or just after the last frame, must leave every file in the output folder exactly as it was, including an existing walk.png. If the export is not cancelled, it should write that one file as usual. Users need to be able to back out of a long APNG export without losing files.

The existing cancel test covers the ordinary path, where a cancel leaves every file as it was and an uncancelled run then writes four files. The APNG path is different. The writer first surveys every frame and then codes them, so the progress callback counts to twice the number of steps. For a four-step pattern, done runs from 0 to 8. A cancel can therefore land in three distinct places: during the survey, while frames are being coded, and after the last frame when the file is about to be finished. Any of these could leave a half-written or replaced walk.png if the cancel check is skipped in the second pass or at the end.

I'll add a test that sets extra_format to OutputFormat::Apng and seeds walk.png with known bytes so a clobber would show. It stops at 2, 6 and 8 in turn, and each time checks that the result is cancelled and that everything() is unchanged. A final uncancelled run should report exactly walk.png as the only file and change the folder. The test needs the output_format header included. It relies on the export consulting the cancel predicate after each reported step, including the last, which probably still needs a look in the export code.